On the advice screens, a dose row's lead-in sentence can be too long for its one-line slot. It then wraps onto a second line and runs into the row below, as the Dipterex caption on nonsamor does. Each lead-in should stay on one readable line and overlap nothing.

In addAdviceRow the lead-in label is given one line of height. Its width runs from 600 to 45 short of the first dose field. It gets no flags, so the label builder turns word wrap on. When the text is wider than the slot, the heightForWidth step grows the label to fit the wrapped text. That pushes it into the next row's caption, which is probably the nonsamor Label11/Label12 overlap the layout test currently tolerates. Widening the slot is not possible, because the dose field sits where it is designed.

NoWrap would keep one line but clip the sentence. So I'm passing a OneLine flag in the flags slot, with nullptr for the text argument. The builder then shrinks the font in quarter-point steps until the text fits, stopping at 7 points. If the text is still too wide at that size, wrapping stays on and the label grows as before. Once this is in, the known-overlap entry for nonsamor can go, and noOverlaps should pass with no expected failures.